The trailing comments on the menu setup constants in this header are not aligned the way the project's formatter expects: the comments sit one column further right than the formatting rules allow. Bring the header back into line with the standard formatting so formatter checks pass and future edits don't produce noisy whitespace churn.

The three constants MENU_SETUP_ROWS, MENU_SETUP_FIELD_SIZE and MENU_SETUP_COLOURS each carry a trailing comment explaining their meaning (the five setup rows, 15 characters plus a terminator, colours 0 to 13). The comments are padded with one more space than the formatter produces when it aligns consecutive trailing comments, probably because the padding was typed by hand. MENU_MULTI_ITEMS has no comment, so it plays no part in the alignment.

The fix is purely whitespace. I remove one space before each of the three comments so they line up the way the formatter emits them. Values, names and comment text stay exactly as they are, so nothing compiled changes and no callers need a look. I'd rather rerun the project's formatter than hand-edit, so the result matches its rules exactly. The only check worth making is that the formatter leaves this header unchanged afterwards.